Picking a named pipe or device as the code image can hang the upload while it waits for a writer. On Windows, device names such as CON are not refused. The upload also cannot detect that the image file was rewritten mid-transfer, and reads at offsets rely on seeking a shared handle. Uploads should refuse non-regular files at once on every system, notice when the file's content has changed, and read blocks reliably.

Today CodeUpload opens the image with fopen and then calls fstat with S_ISREG in a local CurrentSize helper. That helper only compiles where sys/stat.h exists. fopen on a FIFO blocks until a writer appears, so the check comes too late to help. I want the per-system parts in the platform files header next to MoveOnto. On POSIX, OpenRegularFile opens with O_NONBLOCK, checks fstat, clears O_NONBLOCK and then calls fdopen. On Windows, GetFileType must report FILE_TYPE_DISK and the directory attribute must be unset, because CON and NUL open like files there. Callers receive a reason string through why.

To detect rewrites I keep a FileStamp holding the size and the content-modified time (st_mtim, or the FILETIME last-write time). I do not use ctime, because renaming or unlinking the file changes it without touching the content. ReadAt uses pread with an EINTR loop on POSIX and seek plus fread on Windows, and it fails on a short read. The header needs cstdint, cstddef and cstdio added. Tests should show that opening a FIFO returns at once with an error, that a directory is refused, that the stamp changes after a write but not after a rename, and that ReadAt past the end returns false.